Today, when the database connection drops while documents are being signed or sent, each document's failure is caught, logged and turned into a per-document error message, and the run keeps going against a dead connection. A lost connection should instead reach the program's error handler, which warns the user and ends the program, rather than being treated as one document's problem.

At present, releaseTrapped catches every nirt::store::DbError, keeps it in dbError and returns its message as the document's result. SendToNIRT likewise catches any std::exception, rolls back and returns e.what() as text. So a dead connection looks like an ordinary per-document failure and is recorded and retried like one. I want a small helper that asks whether an exception is a DbError that nirt::isConnectionLost reports as a lost connection on DM->Database. That is why I include "pipeline/ErrorReport.h", where isConnectionLost probably lives. The helper must cope with DM being null and must not throw. In both catch sites, a lost connection still gets RollbackAfterError(), as the other paths do, and is then rethrown so it reaches the error handler.

I do the check in the existing catch blocks rather than adding a separate catch clause ahead of them. The DbError branch in releaseTrapped already has the typed exception, and SendToNIRT's generic catch has to see DbError through std::exception, which is where the dynamic_cast is needed. Errors that are not connection losses should keep their current per-document handling. A test should drop the connection mid-run, probably through the relayed test database. It should pin down that the exception escapes SendToNIRT instead of coming back as a message, and that a lock conflict still returns text.